The header comment on the channel's login-mechanism setting says "A value below forces its mechanism". That reads as if values smaller than something force a mechanism. In fact every value from 1 through 5 forces one and 0 stays automatic. The wording should say this plainly so users pick the right value.

The comment documents the setting as taking 0 to 5, with 0 meaning automatic selection. Under automatic selection, a set OAuth token plus a server offer picks OAUTHBEARER or XOAUTH2. Otherwise the login uses what the server offers: CRAM-MD5, LOGIN or PLAIN for SMTP, and USER/PASS or APOP for POP3. The next sentence then says "A value below forces its mechanism." "Below" was probably meant as "listed below". It can easily be read as "a value below some threshold", which would wrongly suggest that 0, or low values, force something. The values that force a mechanism are 1 to 5, as the following list shows: 1 PLAIN, 2 LOGIN, 3 CRAM-MD5, 4 XOAUTH2, 5 OAUTHBEARER.

I only reword that phrase to "A value from 1 on". The mapping, the POP3 note for 1 to 3 and the TLS-only rule for tokens stay exactly as they are, so no behaviour changes and no test is needed here. The surrounding work on CAPA line limits and implicit-TLS tests is separate from this wording.